Our tests carry two separate temporary-file helpers: the memory-file tests create files through their own helper, while the file-system tests use a temp-directory fixture. Any test should be able to use one shared temp-directory helper, so cleanup and path handling are written and fixed in one place.

Right now NaloziLoadsAWholeFile builds its input through ZacasneDatoteke. It calls Nova("n.bin", vsebina) to get a path, opens RPomDatoteka on it, and compares the contents. ZacasneDatoteke is probably a small helper of its own reached through TestniTok.h. Meanwhile the file-system tests use ZacasniImenik, a gtest fixture for TEST_F. That fixture cannot just be built as a local object in a plain TEST. So we end up with two helpers that each make, and probably clean up, temporary files.

I plan to make ZacasniImenik the plain, standalone temp-directory object with a Nova that returns a path. The fixture role moves to a new name, VZacasnemImeniku, and the file-system tests switch their Datoteke alias to it. That file also has a local Siroko helper, which I move into its own header so it can be reused. The memory-file test then only needs to include ZacasniImenik.h and swap the type. What the test checks stays the same: every byte of the loaded file matches what was written. I still need to check whether ZacasneDatoteke has other users before dropping it.